When a script function returns a structure held in one of its own locals, the whole structure gets copied member by member, even though the local is about to be discarded. Large structures returned this way cost a needless deep copy. The returned value should be handed over instead, while looking exactly as a copy would.

At present StoreReturnValue takes over a temporary directly. For anything else, including a plain local of the returning frame, it falls back to CopyForPassing. For a structure that copy walks every member, yet the frame's locals die as soon as the return finishes. I want a helper beside SlotRef, MoveReturnedLocal. It checks that the frame has locals, that its function is a script function, and that the value is a struct. It then confirms the value is one of the frame's own locals by scanning the first nameCount minus paramCount slots. Only then does it ask MoveStructureOut to transfer the members into a freshly allocated VarRef. If the move is refused, it frees that record and returns null so the usual copy path runs.

I restrict the scan to locals rather than parameters, probably because a parameter's storage can be shared with the caller. MoveStructureOut itself still rejects elements, arrays, a block with a refCount other than 1, and a value with more than one holder. A copy drops undefined members at every level, so the move has to drop them too, or the result would look different. Tests should pin that down: returning a local struct with undefined members, nested at several depths, must match what a copy gives. Tests should also cover a struct local that is also held elsewhere, which must still be copied.